The headers for the preview render window, the cost report dialog, the main-window test fixture and scenarios, and the main window ids now sit under a `windows/` subtree. This test file still includes them from their old paths, so it no longer builds. It should include them from where they live now.

This test file includes `image/preview/preview_render_window.h`, `print/statistics/cost_report_dialog.h`, `shell/main_window_fixture.h`, `shell/main_window_scenarios.h` and `shell/window/main_window_ids.h`. The Windows-specific UI code has moved under a `windows/` prefix, and the neighbouring tests already include `windows/shell/main_window_fixture.h`, `windows/print/statistics/cost_report_dialog.h` and `windows/shell/window/main_window_ids.h`. With the old paths the compiler probably can't find these headers any more. The fix is to put `windows/` in front of those five includes. I won't add a shim header at the old location or an extra include directory, because that would hide the split the other tests now follow.

Not every header moved. `shell/settings/default_settings.h` and `shell/settings/settings_storage.h` keep their paths, since the other tests still include settings storage that way. The `ui/` headers stay as they are too. The build target probably needs a look so it picks up the new directory layout. There is no new behaviour to test: this file compiling and its existing tests passing shows the includes resolve.